The clock-shift end-to-end test creates its signing key at the current real time. When the test then shifts the clock backwards, gpg probably sees that key as created in the future and refuses to use it. The test should not depend on this. Its key needs to stay usable under a clock shifted backwards, so the check on shifted signature times can run.

The test SignaturesCarryTheShiftedTimeAndTheMachineClockStays builds its key with home.makeKeys(keyParams(...)). That stamps the key's creation time with the real current time. The test then shifts time, and a backwards shift puts the signing moment before the key existed. gpg will probably reject or skip a key whose creation time lies after the signature time, so signing fails before we can check the timestamp. The fix is to create the key a day in the past. I call home.run directly with --faked-system-time set to now minus 86400 seconds. The trailing "!" freezes gpg's clock at that moment. I also pass --pinentry-mode loopback and --gen-key, with the same keyParams body as stdin.

I could instead widen makeKeys to accept a time. That would touch a shared helper that other tests use, and only this one test needs it. A day of margin should be enough as long as the backward shift the test applies is less than a day. I should check the shift amount later in the test. It's also worth checking that keyParams doesn't set its own creation date, which might conflict with the faked time. The assertion stays the same: the exit code must be 0.